When the console transcript is written to a file, write failures are silently ignored. If the disk fills up partway through a run, the truncated transcript still replaces the earlier one, and the caller only gets a bare false, or nothing at all, with no reason. A transcript must either be complete or leave the previous file untouched, and a failure should say why. The "cannot write the console transcript" message should also give the underlying cause. Printing to stdout stays as it is.

Today openFile does an fopen on path plus ".zvtmp". emit calls fwrite and fflush without checking either result. finish calls fclose, unlinks the old transcript, and renames the temporary file into place. The only check on the writes is the one on fclose, so a short write in the middle of the run goes unnoticed. If the final close succeeds, the partial file takes the transcript's name and the old one is already gone. Neither openFile nor finish can report what actually went wrong. The compiler's image writer has its own copy of this logic, writeAtomically with a FileSink, and the recorder already writes through platform::AtomicFile and commits it. So the obvious fix is to use that shared file type here too, not to add error tracking to the FILE* code.

With platform::AtomicFile, openFile passes the platform's reason into its own message. emit hands each finished line to file_.write, and the file remembers the first failure. It drops later writes and refuses to commit, so the old transcript stays. finish returns the result of commit and fills `error`. The `finish(std::string *error = nullptr)` default keeps existing callers compiling, but they should probably pass the error through and print it. The transcript is rebuilt on every run, so I commit with Durability::Unsynced, as before, with no sync before the rename. The old code's unlink-before-rename, done to avoid ext4 flushing on rename-over, disappears from this file. Whether AtomicFile keeps that for unsynced commits still needs a look. When no file is open, emit still writes to stdout and flushes, and finish succeeds.

Repeated finish calls must still return true and do nothing, as the header promises. A test should make a write fail partway through and check three things: the earlier transcript's contents survive, finish returns false with a non-empty reason, and a second finish then succeeds.